The port directory is built once at start-up and never changes after that. If a USB serial adapter is plugged in after launch, or the user adds a named port in the settings, it never shows in the port list. The only way to see it is to restart. The list should pick up changes each time the user opens it. A number the user has already picked must keep opening the same device for the whole run. A port that disappears should stay listed, marked "(absent)", rather than letting its number shift to another device. Otherwise a saved or displayed COM number could quietly point at different hardware.

Today PortDirectory::discover builds the directory once. It takes Qt's serial ports plus the user-named ones and numbers them in device-path order, and the port list and the link share that snapshot. Rebuilding from scratch when the popup opens would be the simplest fix, but it breaks the promise that a number stays tied to a device. Numbering by path order means plugging in ttyUSB0 alongside an existing ttyUSB2 would renumber ttyUSB2. So I want an incremental update instead: a `refreshed` method that takes the current known ports and merges them into the existing entries.

Existing entries keep their numbers. Each one is matched against a fresh build, and its description is updated if it is found; if not, it is flagged with a new `absent` field. Matching is by device string or by canonical path, so a by-id symlink and its target count as the same port. The canonicaliser is a parameter, which keeps tests free of the filesystem, and a `rediscovered` wrapper supplies the real system ports and QFileInfo's canonical path. A newcomer takes the lowest free number. If the user named it in the settings and that named number is free, it takes that number instead. Newcomers beyond PortCount are dropped. With Windows COM names the system already fixes the numbers, so I return the fresh build as is. Absent entries keep their number, so a newcomer cannot take it. `descriptiveName` has to append " (absent)", and the comments on entries() and descriptiveNames() need updating.

The table-driven tests should cover several cases: nothing changed, a port plugged in, a port gone while a newcomer appears, a port coming back, a named number that is free, and a named number already taken. Each case should also check that every old number still opens its old device. A GUI test should change the settings, open and close the popup, and check both the list text and the link's directory. The window code that calls this on popup open still needs to be wired up.